The test that checks interpreted filter programs against the native routines builds a fresh 0x3C000-byte random fill for both machines on every trial. That regeneration probably makes the test slower than it needs to be. The test should keep giving both machines identical, varied memory on each trial while costing less per trial.

Right now, inside the per-trial loop of InterpretedProgramsMatchTheNativeRoutines, I call SampleBlock(0, 0x3C000, rng) and copy the result into native.memory and interp.memory. The point, as the comment says, is that both machines start with identical memory, because a filter may read past its block. Building a new random buffer of that size on every trial, for all seven kinds, is probably where much of the time goes, even though the only need is that the contents are the same on both sides and not constant across trials.

I'll build one buffer before the kind loop, 0x1000 bytes longer than the memory I copy. On each trial I pick a shift of rng() % 0x1000 and copy 0x3C000 bytes from that offset into both machines. The largest shift is 0xFFF, so the copy stays inside the buffer. Both memories still match exactly, and the trials still differ. The memory contents will no longer be fully fresh, but differing offsets should be enough for the comparison. The rng sequence changes, so the sampled trials change too. The assertions stay the same.